Extracting a package into a short relative folder, such as "y" or "ab/c", does not install the files where they belong. The archive reader treats a one- or two-byte folder name as a drive that already exists and never creates it. Any relative folder name, however short, should extract correctly into the current directory.

Today ExtractPackage copies the folder argument into destination and appends a backslash if it has none. It then hands destination to TZlibArchiver. The reader takes a name of one or two bytes to be a drive that already exists, so a folder like "y" is never created and nothing lands in it. Rather than change the reader, I will make every relative destination name long enough by prefixing ".\" so that "y" becomes ".\y". A destination counts as absolute if it starts with a backslash or has a colon as its second byte. Only the relative case gets the prefix, so rooted and drive paths keep their current form. The empty-folder case is probably worth a look, since the check reads destination[0], but the appended backslash means destination is never empty at that point.

The test switches the current directory into a scratch folder. It runs "extract" with "y" and then "ab/c". For each, it checks that AB/CD-01/surface0.txt holds the expected 3000 's' bytes, and once both are done it restores the original directory. The "ab/c" case covers a nested short name.